Every card load clears all save records up front, and the directory read then clears each record it reaches a second time. Each record should be cleared only once per load. Whatever happens, no record may keep any part of the previously loaded card: not its size, name, description or date. That must hold when the directory chain cannot begin, when it ends early, and when the card is not formatted at all. The test for this needs to cover all three cases.

Today `ClearModel` fills `card.records` with empty `SaveRecord`s, and `ReadDirectory` resets each record again before copying its entry in. That is double work on every load. I plan to drop the fill from `ClearModel` and have `ReadDirectory` clear each record exactly once. A record the chain reaches is built from its entry; one it does not reach is cleared as holding no save. For a card with no directory to read, the load itself probably has to clear the records, and I still need to confirm that path. The risk is plain: if any branch skips the clearing, stale records from the earlier card leak into the new model. The current test only checks the no-directory case, and only record sizes, so it would miss that.

I'll make the test loop over three builders. The first sets FAT 253 to 0xFFFC, so the chain cannot begin. The second sets it to 0xFFFA, so only the first block's 16 records are read. The third is an unformatted `CardBuilder(0)`. Before each case I reload the full card and assert that record 30 has a name. Record 30 lies past the first block, so it proves there is real stale data to clear. After loading the second image, every record must have size 0 and empty name, description and date, and `listed_count` must be 0. I won't assert the load result, since an unformatted card may not report `kLoaded`. `SCOPED_TRACE` names each case. The final `free_blocks` check becomes 0, which is what the unformatted card leaves.